Download failures are reported poorly. With wget, any error response from the server comes back as "incorrect password", even when the share has expired, is not finished uploading, or was refused for some other reason. With curl, an HTTP error becomes a bare "curl failed with status …" that says nothing useful. curl's progress output also appears only after the transfer ends, so a long download looks frozen. The wanted outcome: progress shows while the download runs, only a real authentication failure is called a wrong password, and other errors say what the service actually reports about the share.

Right now run_download_tool captures curl's stderr and writes it out with fputs only after the tool exits, so the user sees progress only at the end. On failure, curl is called a wrong password if "401" appears in its stderr. With a password and exit 47, it gets the redirect message. Anything else becomes "curl failed with status". For wget, exit codes 6 and 8 both map to "incorrect password". But wget's 8 means only that the server sent back an error response. That could be a missing or expired share, not a bad password. So the wrong cause is what the user is told.

For the progress, I'll have the tool runner show stderr while it still captures it. That means a new stream mode, and pump copies each stderr chunk to fd 2 as it reads it. The after-the-fact fputs then goes away, and the 401 check still has the captured text. For the error cases, I'll keep the cheap checks in front: curl's 401, curl's exit 47 with a password, and wget's 6 as the only wget auth failure. When curl exits 22 or wget exits 8, I'll do a HEAD request with fetch_upload_head and let the service explain. If a password was sent and the status is 3xx, I return the redirect failure, which I now build once and share. Otherwise, a refusal from the shared refusal check, the same one get and status now use, is returned as is.

If the HEAD request fails, or finds nothing to report, I fall back to a generic failure. That failure goes through the shared tool-failure helper with the program name, outcome and URL. It probably adds details from the captured stderr, as reserve and upload now do too. When the tool is killed by a signal rather than exiting, the code is taken as -1, so no exit-code branch matches. Tests should check these cases. Progress text reaches the terminal before the tool exits. A wget 8 on an unavailable share reports the service's reason, not a password error. A curl 22 with a password and a 3xx HEAD gives the redirect message. And when the HEAD request fails, the generic message still names the program.